The deinterlace filter only accepts packed formats: YUY2 and the RGB variants. When a decoder outputs planar YUV such as I420, YV12 or NV12, a colour conversion has to run in front of the filter. That costs time and may lose quality. The filter should take these planar formats directly and deinterlace them plane by plane. It needs to respect each plane's real offset and stride in the incoming buffers, not assume one packed line size for the whole frame.

Right now the transform base class records only one number per input frame in OnChain. That is m_inputStride, taken from the buffer's GstVideoMeta stride[0], or from the caps' plane-0 stride when there is no meta. For a planar frame this is not enough. The chroma planes have their own stride, and each plane starts at its own byte offset. A meta from upstream can place these differently from the default layout in m_inputInfo. So the deinterlace engine has no reliable way to find the U/V or UV planes.

In OnChain I will capture the meta's n_planes, and its offset and stride for all four slots, or fall back to the m_inputInfo plane values when there is no meta. I will expose them through InputPlanes, which returns the plane count. For the output, buffers come from our own pool in the caps' default layout. So OutputPlanes can read m_outputInfo directly, with no per-buffer state. It returns 0 when finfo is still unset, meaning "not video". I keep this as an accessor on the base class instead of putting GStreamer meta handling into the engine. That keeps the engine free of GStreamer.

DeInterlace then clamps the count to 3 and passes CPlaneLayout structs to the engine. The engine falls back to the default layout when there are too few planes or a stride is too short. The filter also has to change so planar input is never treated as bottom-up, and its template caps have to list the new formats. Tests should check that the averagePlane kernels match the scalar kernels. It would also help to test a buffer whose meta has non-default offsets, so the chroma ends up in the right place.